Importing a pile schedule fails unless the header uses our exact column names and lists all nine columns, 截面 through fuk. Design institutes head their schedules their own way: 桩径(mm), 嵌岩深度hr, 砼强度等级, ＦＵＫ（kPa）. Many also leave out columns that no pile in the table uses. The header should accept these common spellings, written with any case, blanks, full-width forms or a bracketed unit. It should require only the columns every calculation needs. When a header is refused, the message should give the other names each missing column goes by and say which columns it did recognise.

Right now ColumnOf only knows kColumnNames. Its normalisation does little: Normalized, then a trailing "(...)" unit is cut off when the bracket is not the first character, and the rest is trimmed. So "桩径", "嵌岩深度hr", "hr [mm]" and "矩形 短边" name no column. On top of that, the header check treats 截面、参数、d或a、c或b、hr、混凝土、工艺、frk and fuk all as required, and the error just lists whatever is absent. An engineer who sees "缺少列：hr" while their sheet says 嵌岩深度 cannot tell that we simply failed to recognise their name.

For recognition I will fold every header text the same way. That means full-width forms and the ideographic space via Normalized, Latin letters lower-cased, every blank removed rather than only trimmed, and a final unit in either () or [] dropped when it does not start the text. The folded name is then compared against a table of other names per column, alongside our own names. A second, short table holds the symbols a Chinese name may end with: d, a, c, b, hr, frk, fuk. That covers "桩径d（ｍｍ）" and "岩石饱和单轴抗压强度标准值frk(MPa)". The symbol suffix only counts after a name that actually precedes it, so "xhr" must stay unrecognised. "(mm)" alone must too, because the unit is only stripped when something comes before the bracket. I prefer a plain table over fuzzy or substring matching: "桩长" must not become a column, and the error message needs a finite list of aliases to print.

On the required set, the calculation cannot proceed without a diameter, hr, the concrete grade, and a rock value (frk or fuk). Section, 参数, c或b and 工艺 have sensible defaults for most piles, so they become optional where no row needs them. ColumnRequired leaves the header API. Whatever row-level code called it still needs a look, so that a row with, say, an elliptical section still reports a missing c或b rather than silently misreading.

Aliases add a new kind of clash. If "桩径" and "直径" both appear, that is not the existing "「截面」列出现了两次" case. It gets its own message naming both texts and the column they map to, telling the user to keep only one. To name columns as the user wrote them, ScheduleHeader gains an array holding each column's header text.

The refusal message changes shape. Each missing required column is followed by "（又作 …）" listing its other names, joined with 、 and a final " 或 ". The frk/fuk pair is joined by " 或 " because either will do. After a "；" comes either "认出的列：" with the recognised texts in header order, or "没有认出任何列". ReadHeader already picks the encoding and separator that names the most columns, and it keeps doing so with the wider recognition.

The tests follow from this. The unreadable-header cases need their expected texts rewritten, because "MissingColumn" now has to lack hr, since lacking fuk alone no longer fails. The same goes for the blank-lines case, the Qt import cases, the worksheet "row naming most columns" case, and the import test that writes a bad header. I am adding a case for two names of one column. I am also adding a table test of ColumnOf over real spellings, including full-width letters, an inner blank, a bracketed unit, a symbol suffix, and the negatives 备注, xhr, 桩长 and (mm).